The store is moving away from composing user-facing sentences itself, so that wording lives in the UI layer. The bench record-maker tool still prints the store's problem straight to stderr. It should keep printing a readable message when opening the store or writing a line fails.

Today the tool opens a Store on the given path, adds a child, and writes generated day lines. On either failure, when open() returns false or writeLine() returns false, it prints s.problem() through qPrintable and exits with 1. That works only while problem() yields a QString. Alongside this, problem() probably becomes a structured description of what went wrong rather than finished prose, with the wording moved into a UI helper in ui/recordwords.h. If that is the case, this call site stops compiling or prints nothing useful.

I will route both failure paths through tapwell::recordProblemText(). That keeps the tool's message identical to what the app shows, instead of writing a second switch over problem kinds here that would drift. Both paths need it, the open failure and the per-line write failure, and the exit codes stay as they are. It also means the bench binary has to link whatever library provides the UI words, which needs a look in the build files. A test should check that a store failure produces non-empty, readable stderr text and exit status 1. Pointing the tool at a path it cannot open is probably the simplest way to trigger that.